On Windows, atomically replacing an existing file changes the case of its name. If a program asks to replace "userdrv.ini" and the directory already holds "USERDRV.INI", the file ends up named "userdrv.ini". On a case-insensitive filesystem a replacement should overwrite the file in place and keep the name it already has on disk, so that other tools and listings still see the same name.

ReplaceFile builds wideTarget from the requested name, writes the bytes to a temporary file next to it, and then moves that temporary file over the target. Before writing, it stats the target: a read-only or directory target gives kErrAccessDenied, and any stat error other than ERROR_FILE_NOT_FOUND is returned as is. The move uses the name exactly as the caller spelled it, so when the match is case-insensitive the existing entry is replaced under the caller's casing. That is the cause.

When the target exists, I will look it up with FindFirstFileW, which returns the stored spelling in cFileName. I will then rebuild wideTarget from the caller's directory part, up to and including the last slash or backslash, plus that stored name. To allow this, wideTarget can no longer be const. I use WinCall with Op::kStat so the lookup follows the same wrapper convention as the other calls. If the lookup fails, I keep the requested name and the replacement still happens, only without the fixed casing. Only the leaf name is corrected. The directory casing is left as given, which probably does not matter for the move. The test that replaces "userdrv.ini" over "USERDRV.INI" should check that the content is new and that no other spelling appears in the directory.